Several game test files each define their own helpers at file scope with the same generic names: a path to the game binary, a helper that runs it, a picture struct, a level struct and an archive path. Each file compiles fine alone. When the test sources are compiled together in one translation unit, these anonymous-namespace names collide and the build fails. Give each file's helpers names that cannot clash with another file's, so the tests build either way. Every test must keep its current name, arguments and checks.

In the first-hour test file, the anonymous namespace holds `kGame`, the path to the `brandelkorum` binary under `BRK_BINARY_DIR`. It also holds `RunGame(arguments, folder = "")`, which calls `brktest::RunGameProgram` with the tag "first-hour", and a `Picture` struct with width, height and an RGB buffer, which `ReadPicture` fills from a PNG. The campaign test file has its own `kGame` and its own one-argument `RunGame`, which prefixes `--headless` and uses the tag "campaign". It also has a `Mission` struct. Two other files each declare a `kArchive` for `brandelkorum.zrk`.

An anonymous namespace keeps a name private to its translation unit. It does not keep names apart once several source files are merged into one unit. In that case both `kGame` constants are redefinitions. The two `RunGame` functions become overloads, and a call with a single string argument is ambiguous, because the first-hour one can take it through its default `folder`. `Picture` and `Mission` are generic enough that they probably clash with types elsewhere in the tests; I still need to check that. So the fix is to give each file's helpers a name tied to the file.

I could instead wrap each file's helpers in a named namespace, or move the shared binary path and runner into the common `brktest` helpers. The named namespace would mean qualifying or re-importing names in every test body, and it is heavier than the problem needs. Sharing the runner is not a clean fit either: the two runners differ in their tag, in the optional folder, and in whether `--headless` is added. So in this file I rename `kGame` to `kFirstHourGame`, `RunGame` to `RunFirstHour`, and `Picture` to `HourPicture`. In the other files, `kGame` becomes `kVavGame`, `Mission` becomes `VavLevel`, and the two archive paths become `kWinArchive` and `kMapsArchive`. The campaign file can keep its `RunGame`, because once this file's runner is renamed nothing else defines that name. `ReadPicture` keeps its name too, as long as no other file defines it; I need to confirm that.

Every use has to follow the rename. Most callers are plain: the help and unknown-option test, the refused-values loop, the recording that cannot be written and the one that can, the leave-prompt replay, and the energy-bar screenshot runs. The easy one to miss is the SIGTERM test. It does not go through the runner. It forks and calls `execl` directly with `kGame.c_str()` as both the path and argv[0], so that call must switch to `kFirstHourGame` as well. `ReadPicture`'s parameter type and the local `picture` in the energy-bar test both change to `HourPicture`. The campaign file's `PrintTo`, `TestWithParam`, `GetParam` and `INSTANTIATE_TEST_SUITE_P` name generator all change to `VavLevel`.

Nothing a test checks should change. The TEST and TEST_P names stay as they are, including `VavMission` and the `Campaign` instantiation, so test filters and reports keep working. The arguments, expected exit codes, messages and pixel checks are untouched, and so is the "first-hour" tag passed to `RunGameProgram`. The binary and archive paths have the same values, only under new names.

No new test is needed. What pins this down is the build itself: each file still has to build and pass on its own, and the test sources also have to compile together in one unit without redefinition or ambiguity errors. A quick search for leftover bare `kGame`, `kArchive`, `Picture` or `Mission` in the test directory should also come up empty.